The main window class goes by an opaque name, TTumbixM, declared in a header called tumbixf1.h. Its canvas accessors are gg() and ng(). Someone reading the app, the tests or the stress harness cannot tell what these are. The window and its header should carry descriptive names everywhere they are used, and behaviour should stay the same.

The stress test's main function includes "app/tumbixf1.h" and builds its window with std::make_unique<TTumbixM>(). It then shows the window and waits for exposure before the storm starts. The application entry point, Storm, the test helpers and the key-to-screen benchmark all name the same class. Some of them also reach the canvases through gg() and ng(). None of these names says what it is, so I am renaming the class to MainWindow, the header to app/main_window.h, and the accessors to wellCanvas() and previewCanvas(). The rename covers everything at once, so no alias stays behind to be forgotten.

This file only needs the include and the make_unique type changed. The watchdog, the joystick ordering and the exposure check stay as they are. Every other user has to change in step: the app's main, including the QTimer::singleShot member pointer; Storm's constructor and its signal connections; the test helper declarations and definitions; and the benchmark. The header's own guard and the build file listing probably need updating too, and that still needs a look. No new test is needed. The existing suites and the stress run should build and pass unchanged, and that pins down that the rename altered nothing.